Range requests are parsed and answered too loosely. Any unit is accepted, numbers may be signed or hexadecimal, and blanks may appear inside a range. Bad pieces are quietly dropped while the rest is served. Overlapping or repeated ranges are each sent in full, so a short header can ask for many times the document. A single unsatisfiable range turns the whole answer into 416. Every multipart body uses the same fixed boundary.

Range handling should follow the HTTP rules:
- Only a well-formed `bytes=` set is honoured; anything else is ignored.
- Unsatisfiable ranges are dropped, and the answer is 416 only when none are left.
- Abusive sets are served whole.
- Each multipart body gets its own boundary.

Today `InitFromString` treats the value loosely. It never checks the unit, so "items=0-5" yields a range. It reads numbers in a forgiving way: "$10", "0x1F" and "+2" all parse, "1--5" becomes a range with last -5, and blanks are allowed inside a range. A piece that fails is dropped and the good ones are kept. `CreateRangeStream` then sends every range in request order, overlaps included. A suffix longer than the document, or "-0", falls back to 200. "600-500", or any single unsatisfiable member, makes the whole answer 416. The multipart writer uses the constant `kHttpRangeBoundary`, and the tests build expected bodies from it.

The root cause is that parsing is lenient where the grammar is strict, and strict where the rules say to be forgiving. I want the parser to accept the whole value or nothing:
- "bytes" in any ASCII case, then "=".
- Comma-separated members of decimal digits only, in the forms "first-last", "first-" and "-suffix".
- Blanks and empty members allowed only around members.
- Anything malformed spoils the set and leaves the list empty, so the header is ignored and the document goes out as a 200. That includes "600-500", trailing garbage, a blank before "=", and more than `kMaxRanges` members.

A position too large for 64 bits should not be an error. It clamps to the largest `int64`, which simply lies past any document. I am rejecting all of these outright rather than keeping the drop-bad-pieces approach, because a partial reading of a malformed header guesses at intent.

Satisfiability is judged against the known size:
- A range starting at or past the end is dropped.
- "-0" is dropped.
- A suffix longer than the document becomes the whole document with Content-Range "0-999/1000" (for a 1000-byte document).
- 416 comes only when nothing survives.

Then I check the surviving set as a whole. If any two ranges overlap, if a range is repeated, or if their total exceeds the document size, I serve the document whole. Without that, a few bytes of header can ask for many copies of the body. Adjacent ranges such as "10-19,0-9" do not overlap and must still give 206.

The fixed boundary goes away. Each stream draws its own boundary of `kHttpRangeBoundaryLength` letters and digits, so it needs no quoting in the Content-Type parameter. The stream exposes it through `Boundary()`, and also offers `Multipart()` and `ContentRange()` so callers can tell the single-range case apart. The test helpers `PartHeader` and `Trailer` take the boundary as a parameter, and multipart expectations become functions of it. The connection code has to put the drawn boundary into "multipart/byteranges; boundary=". The integration test reads it back from that header. The integration expectations for the old loose cases also need revising.

The unit tests should pin down:
- The full accept/reject table for the grammar, including unit case, empty members and the 64-bit clamp.
- Reinitialising a list with junk leaves it invalid.
- Exactly `kMaxRanges` members are accepted and one more empties the list.
- Outcome cases for dropped, none-satisfiable, overlapping, repeated, oversized and adjacent sets. Where the result is multipart, the outcome test skips the body comparison.
- The Content-Range of single ranges, including a suffix longer than the document and a set where only one member survives.
- Byte-exact multipart bodies read in various chunk sizes, with unsatisfiable members dropped.
- Boundaries that are alphanumeric, of the set length, and different across three successive bodies.
- The short-document read, now built with the stream's own boundary.